When a workbook read from an existing xlsx package gets a new sheet, for example a solver report, and is saved back into that package, the new sheet comes out plain. Its cells lose their number formats, so 1234.5 meant as "#,##0.000000" shows as General. Its columns all stay at the default width, so labels and numbers are cut off. Added sheets should keep each cell's number format, both built-in and custom, and get columns wide enough to show their values. A title that sits alone in its row should not widen its column.

Today, when the package is kept, each sheet added since reading goes through `newSheetPart(sh)`. That writes cells with their formulas and values and nothing else, as its comment says: "without styles". The rest of the package is copied as it is, apart from the parts in `changed`. No `s` attribute points at a cell format, and there is no `cols` element, so Excel shows every new cell as General at the default column width. The reports now carry number formats on their cells, so those formats are lost on save.

A cell's number format only reaches Excel through the styles part: the cell's `s` index points into `cellXfs`, and that `xf` names a `numFmtId`. So I have to find the styles part through the workbook relationships, load it, and append one `xf` per distinct format the added sheets use. For a built-in format I take the id from `Xlsx_builtinFormatId`. For anything else I add a `numFmt` whose id is one past the largest already in `numFmts` (at least 164), creating `numFmts` if it is missing, and I keep both `count` attributes correct. The map from format to xf index is then passed into `newSheetPart`. I am deliberately not rebuilding or deduplicating the existing styles. Appending keeps everything the workbook already has intact, which matches the point of the keeping writer. A format used on several added sheets still gets only one xf, because I check the map before adding. If there is no styles relationship, the part fails to load, or it has no `cellXfs`, I clear the map and leave the styles alone, so the new sheets fall back to General rather than the save failing. The updated styles part goes into `changed` only when something was actually added.

The new `xf` elements need the namespace prefix of the styles root, because some packages use prefixed SpreadsheetML. `prefixOf` already handles that. Inside the sheet part, I set `s` after the cells are written by parsing each `r` reference back to a key and looking up the cell's format. That avoids touching the existing cell-writing loop.

For widths I estimate the text each value shows. Text uses its length. A General number uses the length of its `%.10g` rendering plus one. A formatted number uses its whole digits from `%.0f`, plus a separator for every three digits, room for sign and point, plus the decimals of the first section of the format. Each column takes the widest value plus a margin, but never less than the default 8.43 and never more than 60. I skip rows with fewer than two cells, because a report's title sits alone in column A and spills into the empty cells beside it; letting it widen column A would be wrong. The `cols` element has to come before `sheetData`, and it is written only when at least one width was computed. The estimate is rough for things like currency or percent formats, but it only has to avoid cutting values off, and it is capped at 60.

Edge cases include a format with a ';' before any '.', which gives 0 decimals, and packages with an absolute styles target, where a leading '/' is stripped instead of joining with the workbook's folder.

The test should add a sheet to a kept fixture, with a long title alone in A1 and rows holding a label plus numbers in "#,##0.000000", "0.00" and General. After reopening, each cell's number format should read back unchanged, the sheet part should have no `col` for column A, and column C should be wide enough for "1,234.500000" but well under the cap.